Several source files no longer match the project's formatting style: some lines run past the configured line-length limit, break at awkward points, or have includes out of order. The formatter check flags them. Bring them back into the agreed style without changing behaviour, so formatting checks pass and later changes carry no whitespace noise.

In LayoutCheck, checkNoOverlap builds its overlap message by joining describe() for both items, " and ", a space and rectText(common). Its break falls mid-expression, so one line carries most of the concatenation and runs too long. In checkWidgets, the "outside the window" add() call sits entirely on one overlong line. Nothing is wrong with what the code does. It is just not laid out as the formatter would lay it out. The same holds for long lines in the screen-fit tests and in MModel, plus an out-of-order QFile include.

I will rewrap by hand to match what the formatter produces. Continuations will start with the + operator, and the second argument of add() moves to its own line. I will not raise the column limit or turn formatting off for these blocks, because that would only hide the problem. Text such as "overlap in ", " and " and " lies outside its dialog" must stay exactly the same, since tests and readers may rely on it. The existing layout tests should pass untouched, and the formatter should then report no differences.